The find form's three network buttons do nothing real. The study search always reports "ERROR: Study Query Failed!", the retrieve always reports "Association Failed!", and the echo always reports "Echo Failed!". None of them contacts the selected node. Users need these buttons to work against the remote node. The search should query by the patient name, patient ID and date filters and list the ECG and HD studies it finds. The retrieve should move each checked study. The echo should report whether the node answers. The search and the retrieve should let the user press "Abort!" while they run.

Today `Button4Click`, `Button10Click` and `Button3Click` only append a fixed failure message to the memo. The only exception is that `Button10Click` first returns when `LocalSelected()` is true. The client-side DICOM operations were never wired into this form, so nothing reaches the network. The fix is to build the requests from the form's fields and run them through the client operations, which are probably opening an association, writing find and move requests, reading their responses, and an echo call. Their exact signatures still need a look in the client operations header.

For the search, I build a single `StudyInfo` query key from Edit2 (name) and Edit1 (ID). The date range comes from Edit3 and Edit4, depending on which of CheckBox1 and CheckBox2 is ticked: "from - to", "from -", or "- to". If every filter is empty, I ask for confirmation first, because an unfiltered query can take a long time. The response loop keeps reading while the status is pending (0xFF00 or 0xFF01). It stops on 0, on -1, or when `AbortRequested` is set. After each response I take the next study from the records. If its modality is ECG or HD, I fill a grid row and call `QCoreApplication::processEvents()`. That call is what lets the Abort button be clicked. I considered a worker thread, but the grid and the memo are GUI objects and the rest of the form is synchronous. Processing events between responses is the smallest change that makes the search abortable. The trailing empty row is trimmed, then the grid is sorted on column 0. The memo reports success only when the final status is 0.

Retrieve walks the checked rows and uses column 12 as the StudyInstanceUID. An empty UID needs care: sending an empty key would match every study on the node, so such a row is just unchecked and skipped. One association is reused across rows. If the user aborts mid-move, the node may keep sending responses on that link, and reusing it would mix stale responses into the next move. So on abort I send an A-ABORT, drop the association, and open a fresh one for the next checked row. If that reopen fails, I stop the loop and leave the remaining rows checked, so the user can see which ones were not handled. Remaining sub-operation counts go to the memo as they arrive. A short sleep separates successive moves, and each handled row is unchecked.

The echo stays one blocking call. It is quick, so adding abort support there is not worth the complexity. Its message now uses `FromCp1252` for the AE title instead of `fromLatin1`, which matches how the other text fields are converted.

All three operations take our own AE title from `ScpConfig.aeTitle` and use a 60-second timeout. Study Root FIND and MOVE SOP class UIDs are used as the abstract syntaxes. Other pieces probably need to exist for this to build: `AbortRequested` as a form member set by the Abort button, `FillStudyRow`, `IsCellChecked` and `SetCellChecked` in the grid helpers, and `WaitCursor`. The form's header and the build file likely need updating so the client operations are linked in.

Tests against a stub SCP should check several things. A no-filter search asks for confirmation and stops if the user declines. The date string takes each of its three forms. Only ECG and HD studies appear in the grid. A final status of 0 yields "Study Query OK!" with the count of studies received. On retrieve, a row with an empty UID sends no move request. An abort causes a new association before the next row. A failed reopen leaves the later rows checked.